Importing a drawing through a plug-in is slow for very large drawings: every point the plug-in returns is read once to make sure it is a finite number within the drawing's coordinate range, and then read again when it is copied into the document. Each point should be read only once. Bad points must still be refused with the same message, naming the item and the point. A refused import must leave the document exactly as it was, and any objects that were already there must stay in place.

Today `ImportWithPlugIn` calls `CheckItems` before anything goes into the document. That function checks for a missing item array and for items with points but no point array. It also walks every point of every item, tests `fabs(X * scale)` and `fabs(Y * scale)` against `MaxPosition`, and polls the pacer as it goes. Only after that does `AddItem` walk the same points again to copy them into drills and polylines. On a huge array that is two full passes over memory the plug-in owns, and the first pass does nothing except look.

I want the range check to happen during the copy. The null-array checks stay up front, because they cost nothing and protect the copy from crashing. The per-point check moves into `AddItem`. For each piece of up to `MaxPlugInPolyLineVertices` points, I accumulate a single flag with a bitwise `&` of an `Inside` test, so there is no branch per point. A NaN fails the `<=` comparison, so it is caught the same way an out-of-range value is. Only when a piece turns out to hold a bad point do I walk that piece again to find which point it is, and then throw the unchanged message "with point N outside the numbers a drawing can hold." That walk stops at the last point, so it always names something. I also create the polyline for a piece only after the piece is known to be sound, so no line is ever built from poisoned points. A single-point item, which becomes a drill, gets the same check before `AddDrill`.

The cost of this approach is that a refusal can now come after earlier items, or earlier pieces of the same item, are already in the document. The old guarantee came for free because the check ran first. Now I have to restore it. I record `document.Count()` before the loop and catch any exception. I collect the objects added since that count into a set and remove them with `DeleteObjectsIf`, then rethrow. Catching everything, not just the range error, means an exception from the pacer, for example a cancel, probably also leaves the document clean. That seems right. I use a set rather than deleting by index because that fits the predicate-based deletion the document offers.

The alternative would be to keep a pre-pass but make it cheaper. That still reads everything twice, so I prefer validating during the copy and rolling back on failure.

One visible consequence is in `TItemRelease`. Items are given back to the plug-in as soon as they are copied, so in the "nan" scenario item 0 is now freed on its own before item 1's points are read. The log becomes "FreeMemory item 0" followed by "FreeMemory item 1", where before it was a single "items 0-1". The existing test's expectation has to change accordingly.

The test should pin down three things. First, the message text is still the same. Second, both items are still freed. Third, and most important, a document that held an object before the import still holds exactly that one object afterwards, the same pointer, with the update lock back at zero. The test should therefore clear the document and add a drill before each case, rather than only checking for an empty document, so that the rollback is shown to remove only what the import added.